Our GET helper decides by hand, through a custom redirect handler, which redirects to follow: only to http or https, and never from https down to http. That duplicates a rule the network stack can enforce itself, and adds code that reacts to signals mid-transfer. Redirects should still be followed only between http and https, never from https to http, with at most ten hops. The deadline, size limit and streaming behaviour must stay as they are.

Today httpGet sets UserVerifiedRedirectPolicy and connects to QNetworkReply::redirected. The lambda skips work if a failure is already recorded. It emits redirectAllowed when the target passes isWebAddress and is not an https-to-non-https step. Otherwise it stores "redirecionamento recusado para …" in state->failure and calls abortSoon. After waitForFinished it disconnects that handler along with the readyRead one. Qt's NoLessSafeRedirectPolicy expresses the same rule. It follows http→http, http→https and https→https, refuses https→http, and refuses any other target scheme. So I can drop the lambda, its connection and its disconnect, and keep setMaximumRedirectsAllowed(10).

The readyRead connection and drain stay exactly as they are. I also keep the deadline handling. The header comment should now say that Qt refuses other schemes, not that we check them. One thing changes: a refused redirect no longer writes our own Portuguese message into state->failure. It now ends as a Qt network error on the reply. I still need to check how the code after the wait turns reply->error() into the Transfer failure, so a refused redirect is still reported as a failure with a readable message. isWebAddress may lose this caller; whether it stays used elsewhere needs a look.

Tests should cover these cases:
- an http→https redirect is followed;
- https→http fails;
- a redirect to a non-web scheme fails;
- a redirect chain longer than ten fails.

In every failing case the Transfer should carry a failure, not a silently empty body.